The test support code for the toy step defines an attribute-list macro under a very generic name. That name can clash with the same macro name defined in another test header or translation unit, which breaks the build or quietly redefines it. The name should be specific to the toy step.

Right now the attribute list for tst_ToyStep, which holds the single unsigned int procedureType defaulting to 0u, is a macro called TST_STEP_ATTRIBUTES, and CLS_PERSISTENT consumes it. Macros live in one global namespace, and "step attributes" is the sort of name another test step class would also pick. If two headers that both define it end up in one translation unit, we get a redefinition warning or error. Worse, if one header undefines it or reaches it first, a class could be built with the wrong attribute list. I'll rename it to TST_TOY_STEP_ATTRIBUTES so it follows the class name, and update the CLS_PERSISTENT invocation to match. Changing the class ID or version isn't needed, because serialization stays the same.

Adding an #undef after use was an option, but CLS_PERSISTENT might expand the list later, so a unique name is the lower-risk fix. I still need to grep for other uses of TST_STEP_ATTRIBUTES, probably in other test files, and rename them or give them their own names too. A build that includes those headers together is the natural check.